Importing a damaged legacy .xls workbook can take the whole application down. FreeXL has been seen reading past its own stack buffer on such a file, and under the sanitizer build the test run aborts on it. One bad file a user picks should cost only that import. The user should get either the sheet or the usual Arabic "damaged or not an Excel file" message, and the application should keep running. The same should hold if the parser dies, throws or hangs, since a hang should not freeze the import either.

Right now readXls calls FreeXL directly in our own process. It opens the file with freexl_open, walks the cells into a Worksheet, and if anything fails it returns the damaged-file SheetRead carrying the Arabic message built from shownName. That covers errors FreeXL reports. It does not cover FreeXL corrupting memory: on some damaged files it reads past a stack buffer it owns. We cannot fix that from our side, and a bad read there can crash us or silently poison the process.

The fix has to be containment, not validation. I cannot reliably pre-check every byte layout that misleads the parser, and patching FreeXL is not something we carry. So I move the current body into an anonymous-namespace readHere and lift the message into damagedMessage. readXls then hands readHere to a new readIsolated, passing damagedMessage(shownName) as the failure text. readIsolated forks, runs the callable in the child, and sends the SheetRead back through a pipe. The parent waits with a timeout. If the child exits abnormally, throws, or runs past the deadline, the parent kills it and returns the failure text instead of a sheet. A thread would not help here, because the memory fault would still hit our address space.

Moving the result across the pipe needs a serialization of Worksheet. Worksheet has no way to enumerate its cells, so I add forEachCell, which walks cells_ row by row. The encoding has to carry row and column as full ints and QString data with explicit lengths. The round trip must survive non-ASCII text, long strings, embedded newlines and NULs, and very large row numbers, and the error string must travel too when there is no sheet. In the child, a thrown exception has to end in _exit without any unwinding into the parent's state.

The sanitizer build adds one more problem. The child hits FreeXL's overread on purpose, and ASan in the child would print a report and run the death callback, which the test harness would take as a failure of the whole target. In the shared test fixture I register a pthread_atfork child handler. It clears the death callback and points the report fd at /dev/null, so the child's faults stay quiet and only its exit status matters.

The tests should pin down a few things. The real overread.xls must yield exactly one of a sheet or an error, and the process must survive, which the sanitizer build checks on its own. readIsolated must return cells intact: Arabic text, a 20000-character string, row 600, and row 2000000 holding "x\n\0y", with lastRow equal to 2000000. A returned reason must come back verbatim. _exit(1), a throw, and a 30-second sleep under a 200 ms limit must each yield the failure text, and the sleep case must return well within five seconds.